Check boxes across the app track the user's changes in different ways: some listen for any change to the box, others only for clicks, and each re-sets its state by hand. They should all react alike however the box is ticked (a click, Space or an assistive tool's toggle), without echoing the app's own updates.

Right now the cloud confirmation sheet's agreement box is wired straight to QCheckBox::toggled, with a comment saying that catches a click, Space or an assistive toggle. The other confirm sheet and the finding and cloud item rows do the same, and the rows re-set their boxes under a QSignalBlocker so the selection doesn't feed back into itself. The settings tabs, though, listen to clicked instead, which is a separate signal, so the boxes disagree on which kinds of user change they hear. Each place that sets its box also repeats the blocker-and-setChecked step. I'd rather move both halves into one shared helper, Toggles::follow for the user's change and Toggles::show for the app setting the box quietly, than tune each connect by hand. That way the choice of signal is made once and the comment about it stops being copied around.

Here the agreement box is only set by the user, so it needs follow alone, and it keeps setting agreed_ and calling refresh(). Every other site moves over too, and the now-unused QSignalBlocker includes go. A test should tick the box by mouse, by Space and by an accessibility toggle and check that the start button's state follows each time. For boxes that the app also sets, it should check that a show() call does not run the follow callback.